The time, text-check and invite-code helpers that the web service, the invite command and the demo seeding all rely on sit inside the service layer, even though they have nothing to do with serving requests. They should live in their own shared place so that other parts of the project can use them without leaning on the service code. The load-generating tool, which fills a database with visits and then keeps writing for a set time, must keep building and keep working as it does now once the helpers move.

This tool opens with a using-directive for corvane::service and then calls UnixSeconds and now_seconds unqualified. That works only because those helpers are reachable through the service namespace. `write_visit` and `doctor_of` take a UnixSeconds. `fill` backdates its start by 365 * 86400 seconds and spaces visits 300 seconds apart. `write_for` stamps each transaction with now_seconds(). Once the helpers move into corvane::support, none of these names resolve here any more.

I could add a second using-directive for the support namespace and leave every call site alone. But the files that change with this one, the invite command, patient search and creation, demo seeding and the visit handlers, all spell the names out as support::UnixSeconds, support::now_seconds and so on. I want this tool to read the same way, so it is obvious which helpers are shared. This file is not inside namespace corvane, so a bare support:: does not resolve yet. Adding `using namespace corvane;` lets it resolve and saves writing corvane::support:: at every use.

Pulling in the whole corvane namespace could make a name ambiguous if something in corvane and something in corvane::service share it. That needs a check when it builds. The Id, Connection, Transaction, insert_* and record_* calls should still come from service and should not change. The other signatures in this file that take a time all get the qualified type.

Nothing about what the tool does should change. The same number of visits per transaction, the same round-robin over clinics, the same timestamps from the same start. So the check is mostly that it builds. Beyond that, a short fill run should leave the same patient and visit counts, with timestamps starting a year back and 300 seconds apart. A brief write_for run should still report a written count greater than zero.